The entry list and periods views keep a copy of every journal line in memory while the scan runs, which grows with the whole journal. We want these views to read their lines back from the journal file when they print, so memory stays small for large journals.

Today ScanSink::ListLine hands a sink each line's bytes and its line number. EntryList copies them into its own text buffer, and the report holds both an EntryList and a precomputed listOrder before it prints anything. To keep only positions and read the bytes later, a sink needs to know where each line sits in the journal. The line number alone cannot give that without scanning the file again. So I am adding a byte offset parameter to ListLine. Lines that do not come from the journal's file get -1, and any reader has to check for that before seeking.

Every override has to change with the signature. EntryList can ignore the offset, and the fan-out passes it on. The new index records it, and its display order reuses EntryList's date collation, which is now exposed as static helpers. Printing can fail when the second read fails, so the view callbacks start returning bool. Tests should check that the offsets match the real line starts and that the list output is the same as before.